The sound hub is always created as the Pl5 implementation on first use. That ties the core engine to one platform backend. We want the platform binding to decide at start-up which hub exists. Without a binding there should be no hub at all. Script sound commands and the engine tick must then do nothing rather than crash.

Today nE_SoundHub::get() builds an nE_SoundHub_Pl5 the first time it is called, so it never returns null. The script bindings SndPlay, SndStop and SndPauseAll use that and call straight through the returned pointer. notEngine_Pl5::UpdateTick does the same with update(dt). I am moving creation behind a maker that the platform installs. The Pl5 engine's constructor will call an install step for its bindings. Once that happens, get() can return null when nothing was installed, for example in a headless run or a test. Every caller that dereferences the result has to check it. In these three script functions I take the hub once and guard the call. In SndStop I check the hub before reading the name argument, so a missing hub skips the work entirely. All three still end with nE_ScriptArgs::done(L), so Lua sees the same return either way. I could have installed a do-nothing hub instead of allowing null, but that hides a missing binding. Allowing null also keeps exists() meaningful.

Other callers of get() probably need the same check; I should search for them. A test should leave no maker installed, then call SndPlay, SndStop, SndPauseAll and an update tick, and confirm nothing crashes and get() stays null. A second test should install a maker and confirm calls reach the hub it returns.